The range sensor's unit tests check the three things every device operation owes only unevenly. Only one test looks for heap allocations, and it covers a single driver state. Only one test runs its queries over a dirtied stack. Exact driver calls are asserted in just a few places. Each test also builds its own recording driver and opens the sensor through a local helper. The IMU tests already check all three properties on every call, and the colour sensor tests need the same. The ranger's tests should hold every operation to that same standard, with one shared way of doing it.

Today each Vantor test builds its own RecordingDriver. A local OpenRanger sets the kVantorCreateCan result to a file-local kHandle of 42 and constructs Vantor{3, CAN_S1}. The three per-operation properties are spread thinly. OperationsAndScanQueriesAllocateNothing wraps everything in a single CountAllocations, against one scan record. Only NoFrameWhenTheRecordIsInvalidOrUnwritten calls DirtyTheStack. Call lists are compared in just three tests, and one of them only counts two GetScan calls across GetScan plus GetClosestDistance, not one per operation. The commands test checks one preset result code per command. The IMU test file already does better: its KinetraTest fixture has a Once that clears calls, dirties the stack, counts allocations and expects exactly the one given DriverCall. That helper lives in that file only.

I want to lift that fixture into a shared support header, DeviceTest, templated on the device type, its USB create function and any extra Usb() arguments. It owns m_driver and m_device, sets the create result to a shared kHandle of 41, and offers Once. Copying the fixture into a third file would be cheaper today, but the colour sensor tests already need it as well, so sharing it is the better choice. The extra arguments exist because Kinetra's Usb takes one (0). As a result, the ranger is opened with Vantor::Usb() through kVantorCreateUsb instead of over CAN. The handle changes too, and any expected DriverCall must use the shared kHandle. I should confirm Vantor::Usb exists with no arguments.

In the ranger file, VantorTest becomes a subclass with two ready-made calls, kScan and kConfig, and every TEST becomes TEST_F. For GetScan, I run the scan queries GetDistance and GetClosest inside the Once lambda, so they are covered by the allocation count. The lambda dereferences the result, so every case in that table must yield a frame. The existing ASSERT_TRUE already implies that. GetClosestDistance gets its own Once and must make exactly one GetScan call. That is a tighter check than the old count of two across both. GetConfig in the presence-rule test goes through Once too, so its old explicit call comparison is no longer needed.

The dirty-stack test keeps its two passes, because the first call goes through the dynamic linker, but it now uses Once for both queries. Its valid-word-0 tail calls m_device directly. In the failed-calls test, the marker fills are set once outside the loop, and each code is set on the one shared driver. That is fine because SetResult overrides the previous code. I am leaving those calls outside Once. The commands test becomes a table of a function pointer plus the expected DriverCall. Each command then runs through Once for every code in {0, 1, -1, kMax, kMin}. This widens coverage from one code per command to all five, and the separate allocation test can go. Trace messages stream a DriverCall, so that operator must exist, as the IMU file's use suggests.

Other edits follow. std::mem_fn needs <functional>. The AllocationCounter and DirtyStack includes move into the header. The local kHandle and OpenRanger go away. The Kinetra file drops its own fixture for a using-alias with kKinetraCreateUsb and 0, so it now opens over USB with handle 41 instead of CAN. Lumeno's fixture inherits from the shared one, and its m_sensor becomes m_device. Its hard-coded handle of 1 in expected calls must become kHandle.

The tests should pin down the following. Every query and command allocates nothing. Each makes exactly one call with the shared handle. No query reads a buffer the driver left unwritten after a success. Each command returns whatever code the driver gives, including the extremes.